A fuzzed WMF file makes picture loading hang for minutes. The file carries a bitmap header whose size field is 1, and it claims 134217728 x 2 pixels. Loading a file like this should fail quickly with a format error and not stall the application.

Today bitmapsFitTheirRecords inspects a bitmap header only when its size field is 40, 108 or 124, and only when the record has at least 40 bytes after the offset. Any other header size goes unchecked. libwmf, though, reads every header size other than 12 (the old core header) as a 40-byte one. A size-1 header therefore passes our pre-check, and libwmf then works through a huge declared bitmap. Adding 1 to the accepted list would only patch this one value. So I want the check to follow libwmf: a size of 12 is parsed as the core layout, with 16-bit width, height and bit count. Every other size is parsed as the 40-byte layout. For that layout the record must hold at least 40 bytes and the declared header size, plus the colour table counted from the larger of the header size and 40.

The entry threshold drops from 40 to 12 bytes so that core headers get checked as well. The pixel-data bound then applies to both layouts. In the loading test, I add the fuzz regression file dib-header-size-1-hangs.wmf and assert that loading it throws PictureFormatError. The test should run quickly rather than time out.